The Excel and Word report dialogs each carry identical code. Both have their own way of setting a control's caption, their own "at least one file must be checked" warning on Next, and their own status and progress painting. This should live in one shared place, so the two dialogs stay consistent and fixes land once.

DlgExcel and DlgWord both use the same set of copies. SetControlTexts in each has a lambda that casts a control to QAbstractButton, QLabel or QGroupBox and sets its text or title. OnNext checks CountChecked() > 0, and otherwise shows resource string 145 through ShowMessageBox. SetStatus and SetProgress set the value and then call repaint(). They must repaint at once because a running report keeps the event loop from turning. Both dialogs already hold a ReportFileGrid, which owns CountChecked, so the "any checked, else warn" rule fits there as AnyChecked. It returns the bool, and the dialog decides to switch pages.

The caption and painting helpers don't depend on the grid. I'll make them free functions in a report namespace in the grid's header and source, instead of member functions. They need only forward declarations of QProgressBar, QString and QWidget, plus the std::string include. The clamp to 0–100 and the order of the casts must stay the same. A test should check that a label, a button and a group box each get the text, that an out-of-range percent is clamped, and that Next with nothing checked shows the message and stays on the page.